Exporting a series that holds an infinity or NaN breaks the exported workbook. The sheet has no text for such values, so one bad number spoils the whole file. Such cells should just stay empty, and the rest of the workbook should still open normally.

Today WorkbookWriter::number and dateTime check only usable(row, column) and then hand the double to worksheet_write_number, whatever its value. An infinity or NaN ends up in the sheet XML as text that a spreadsheet cannot read, and the reader rejects the whole file. I want the fix in the writer itself, so every caller is covered without each one filtering its values. Writing some placeholder text instead would pass off a made-up value as data. An empty cell matches how shorter series are already left blank. So both methods test std::isfinite on the value first, which needs <cmath>. The header comment should say that such a value leaves the cell empty.

The test helper has a gap. It skips whenever readBack fails, so a broken workbook would look like a missing reader. It should skip only when python with openpyxl is absent, and fail otherwise. A new test then writes NaN and negative infinity into row 3 beside a date-time at AB3. It expects A3 and B3 to be absent and the file to still read back. While I'm in there, the same test can cover out-of-order cells in a row, a cell written twice, and text that needs escaping.